When a formatting rule, such as an alignment, is set on a block of the shown model's rows reaching down to the last row, rows that arrive later fall outside it. A long list loses its alignment on newly added rows. Rules covering the shown rows down to the bottom should extend to take in rows that come in afterwards.

Today FollowShownRows only resizes the grid with SetRowCount to sourceFirst_ plus the source's rowCount, then emits dataChanged over the shown rows. Rules in rules_ keep whatever block they were given, so a rule whose bottom was the last row stays pinned there while new rows appear below it. I record the last row index before resizing. If the grid grew and that old last row lay within the shown rows (last >= sourceFirst_), I stretch each rule whose block bottom equals the old last row and whose top is at or below sourceFirst_, setting its bottom to the new last row.

I key on the rule reaching exactly the old bottom, not on every rule touching the shown rows. A rule ending short of the bottom was a deliberate limit and must not grow. Rules that start above sourceFirst_, over the fixed leading rows, are left alone, and shrinking leaves blocks untouched. Tests should pin growth of a bottom-reaching block, no growth for an interior block, and nothing changing when the row count drops or stays the same.